An entry bound to a string picture such as "@s10" accepts any amount of typing, though the variable behind it holds only that many characters, so the extra text is silently lost. Entries with string pictures should stop accepting input at the picture's width. Entries with other pictures should stay unlimited.

Today WindowView::CreateControl builds a QLineEdit for Kind::kEntry and never looks at the control's picture, so the edit has Qt's default length limit. I want a small helper next to KeyCode that reads a display picture and returns its string width: an optional '@', then 's' or 'S', then digits only. Anything else returns 0, meaning no limit. That covers "@n-10.2", "@D5", a bare "@s", trailing junk like "@s3x", and the empty string. I also stop at 65535 so a huge digit run returns 0 rather than overflowing. Numeric and date pictures get no limit because the engine's formatting decides their width, and guessing it here could cut off valid input.

The entry then calls setMaxLength only when the width is positive. Helper tests should cover each of those cases. In the window-view test, I give the EveryKind entry "@s10" and check that maxLength() is 10.